Terrains for game engines are often wanted as a grid of heightmap tiles, not one huge map. Today a machine run can only sample the whole plane window as a single size × size map. Running it once per tile with a smaller window does not help: the samples would not line up, so neighbouring tiles would disagree along their shared edges and show seams. I want a run that produces just one tile of a larger grid. Its values must be bit-for-bit the same as the whole grid's at those samples, so that overlapping tiles meet exactly.

Right now buildFused sizes every map to n × n and divides the window into n steps. xStep is (upperX − lowerX)/n, and each sample sits at lowerX + x·xStep, and likewise for z. The grid spacing is therefore tied to the output size, and the first sample always sits at the window's lower corner. A tile run with its own small window would compute different coordinates in floating point, even where they should equal a neighbour's. The exact agreement the tiles need comes only from using the same expression as the large grid.

So I'll carry in the Window the number of steps per side (samples, where 0 means n) and the tile's first column and row. The steps come from samples, and a sample's coordinate becomes lowerX + (firstColumn + x)·xStep. That is the same formula the whole-grid run uses for that global index. The result then depends only on the sample's place in the larger grid, and the values match bit for bit. Passing a sub-window instead would invite rounding differences. The column table and each row's z both take the offset, and batch->BeginRow still gets columns.data() for the n columns the tile owns.

runNoiseMachine fills the new Window fields from MachineRun.windowSamples, firstColumn and firstRow. Only the fused path learns the offsets. The other evaluations would silently ignore them and return the wrong region. So when windowSamples > 0 and the evaluation is not Fused, I throw noise::ExceptionInvalidParam rather than produce a misplaced tile. Erosion still runs on each tile's own map. That is a known limit, noted in the MachineRun comment. The default of zero keeps today's behaviour exactly, since steps equals n and the offsets are zero. The generate command's tile writer builds on this, including the --tiles option checks and a shared height scale, but that is its own work.

The test should run a composite setting, so control and turbulence are exercised too, at a size of 48. It then runs a 20 × 20 tile at column 28, row 11 with windowSamples 48, and compares each float by memcmp against the whole map. That pins down the bit-for-bit claim, not just near-equality. It should also check that PerNode evaluation with a tile throws.